The plug-in loader tests only work on Linux-like systems. They make their scratch folders under a fixed /tmp path with mkdtemp, and they hard-code the library file name "plugin.so". On a platform with a different temp location or a different shared-library extension, these tests fail for reasons unrelated to the loader. The broken-install checks should run wherever the host builds.

Each PluginCopy in this test file makes a folder from a "/tmp/chordwright-loader-XXXXXX" template with mkdtemp. It copies the built plug-in into that folder and then damages it: it deletes "plugin.so", overwrites it with the no-init library, or writes junk text over it. The loader itself is moving off dlopen/dlsym onto an openLibrary/librarySymbol/closeLibrary layer, and it now builds the path from PLUGIN_LIBRARY. So a test that still hard-codes "plugin.so" would delete or replace a file the loader never reads on a platform where the name differs. For that reason the test should take the name from rackhost::PLUGIN_LIBRARY, probably declared in SharedLibrary.hpp, and not keep its own per-platform #ifdef.

For the folder I'll call testing_support::newTempFolder("chordwright-loader") from TempFolder.hpp. That is the same helper the shared TempDir and the log capture are switching to, so every test creates temp space the same way. The destructor's removal of the folder stays as it is. The three expected messages must still match the loader's wording: "No plug-in library", "no init entry point" and "Failed to load library". The last one now carries the error text from openLibrary, so only its prefix should be pinned. I should still check that the other broken-install cases in this test don't also assume the .so name.